The window reads and writes its settings only at Lomi.ini beside the executable, and falls back to the current directory when no data folder is named. That breaks when the settings sit elsewhere or the folder cannot be written. The window and the report tool should agree on one settings location.

Right now main hands IniFilePath() to LoadSettings as the file to read, and hands it again to Fm98List as the file to save into. CurrentDirectory() serves as the default data folder. That ties everything to the executable's folder and the process's working directory, and it assumes the file that is read is also the file to write. The report command makes the same assumptions in its own copy of the same calls. I'd rather not patch each caller on its own, so I'll decide the location once, in LocateSettings, and return a SettingsLocation that carries readPath, writePath and defaultDataFolder.

In main, LoadSettings then takes readPath and defaultDataFolder, and the window takes writePath. That keeps room for the case where the two paths differ, for example when the program's folder is read-only. The includes for executable_folder and ini go away, and settings_location comes in. The report command needs the same switch, and it also prints readPath and a description.

Tests should confirm three things. When nothing is overridden, the window and the CLI resolve the same readPath. Saving goes to writePath. An unset PATH falls back to defaultDataFolder.